The history window for a single journal entry ("smena") lists every version of the record, with changes highlighted and deletions greyed out. There is no way to act on it, though. If someone deletes an entry by mistake or makes a wrong edit, the old values can be seen but have to be retyped by hand. Authorised users should be able to bring a deleted entry back with the values it had when deleted, and to put an edited entry back the way it was before a chosen change. The grid should also show when a version came from such a restore.

At present TEntryHistory loads the versions of one smena row from accounts_dep.history through the EntryVersions query. That query builds each version with json_populate_record into the smena row type and joins in the person, the item and the operation. The form shows the result in DBGrid1, with captions and a cell styler that marks differences and greys out deletions. Its only button is "Закрыть", and after FormActivate it is purely read-only. So a user who spots a mistaken delete or edit in it has nothing to click.

I want two actions, because the history offers two distinct situations. On a deletion row, "Восстановить" re-creates the entry with the values it had when it was deleted. On an update row, "Вернуть как было" puts back the values from before the chosen change. ChangeHistory is gaining the same two buttons for journal and maintenance entries. So the logic of deciding which action fits an action code, and of actually writing the data back, belongs in a shared HistoryRestore helper, not in each form. Here I only call HistoryRestore::kindOf with "smena" and the selected row's action. I pass the history id, the row id from params and the kind to HistoryRestore::bringBack through DataModule6. That keeps the SQL for the write-back in one place, and the two forms cannot drift apart.

Who may restore is not this form's decision. Its header gets a MayRestore flag, default false, which the opener sets by role. Both buttons stay disabled unless MayRestore is set and the current row's kind matches. That way a form opened by older call sites stays read-only. I recompute the state in showRestoreButtons on both currentRowChanged and rowsReset. A reload after a restore, or a selection move, then always leaves the buttons consistent. If the dataset is not open or is empty, the kind is None and both stay off.

bringBack(bool) checks again that the relevant button is enabled before doing anything. The click handlers could otherwise be reached via a shortcut or a stale state. On success it calls FormActivate, which reloads the versions and resets the label. The new version produced by the restore then appears at the top.

To make such restores visible, the smena row type probably carries a restored_from column that points at the history id the values came from. I extend EntryVersions with a scalar subquery that formats that history row's changed_at as 'DD.MM.YYYY HH24:MI:SS' into restored_from_at. I add a grid column "Возвращена к версии от", 150 wide. For ordinary versions restored_from is null, the subquery yields null and the cell is empty. I still need to check that the smena table really has restored_from. Otherwise the query would fail on the reference to r.restored_from. I also need to check that the cell styler's "differs from previous version" marking does not flag the new column in a confusing way.

Tests should pin down several things. With MayRestore false, both buttons stay disabled on every row. On a 'D' row only "Восстановить" is enabled, and on a 'U' row only "Вернуть как было", assuming kindOf maps them that way. After a restore the grid reloads and the newest version shows the restored values with a filled restored_from_at. An empty history leaves both buttons disabled.